Opening a connection to the desktop's session bus is written out by hand in more than one place: the screen-cast portal does it twice, and the notification indicator does it again. Each place picks its own connection flags and its own way of turning a GLib error into text, and they already differ. The notification side, for example, does not guard against an error with no message. I want one shared way to connect and to report failures, so every caller opens the bus the same way and produces the same kind of message.

In the portal code, both `State::connect()` and `ScreenCastPortal::reachable` call `g_dbus_connection_new_for_address_sync` with `AUTHENTICATION_CLIENT | MESSAGE_BUS_CONNECTION` and then turn the `GError` into text with a local `takeMessage`. That helper frees the error and falls back to "unknown error" when the error or its message is null. The notification indicator does the same connect with its own `errorText`, which reads `error->message` without checking it for null, and it also calls `g_dbus_connection_set_exit_on_close(connection, FALSE)`. The portal never makes that call. Three copies have already drifted apart.

I'll move both pieces into a small shared `session_bus` unit. One part is `connect(address, why)`, which returns the connection or null and fills `why` with the reason. The other is `takeMessage`, the null-safe version. I'd rather have the connect helper hand back a reason string than a raw `GError`, so no caller has to remember to free it. The portal keeps its "cannot be reached (…)" wording around `why`. In `reachable` the reason is prefixed with "the session bus cannot be reached: ". A `using session_bus::takeMessage;` in the anonymous namespace keeps the file's other calls to `takeMessage` unchanged.

In `reachable`, the `GError*` is no longer needed for the connect step, so I declare it in the else branch, where the `Properties.Get` call still uses it. The notification indicator drops `errorText` and calls `session_bus::takeMessage` for its two call failures. Its explicit exit-on-close call goes away, so the shared `connect` probably has to switch exit-on-close off itself. That also changes, or at least pins down, the portal's behaviour when the bus closes, and I need to check that this is what we want there.

A test should point both callers at a bus address that cannot be reached. It should check that the reported text keeps each caller's prefix and contains a non-empty reason. It should also check that a null error, or one with no message, yields "unknown error" instead of crashing.